The resource-free pricer always runs Dijkstra's algorithm on reduced costs, on the assumption that they are never negative. Duals of at-least rows, branching rows among them, can make reduced costs negative, sometimes around cycles. Pricing then misses improving columns or reports wrong ones, and column generation can stop early or loop. Pricing should stay correct and finite whatever the sign of the reduced costs, while keeping the fast path when they are all non-negative. The pricer should also be able to say whether a given edge sequence is a valid walk from its source to a chosen target, so a node's flows can be turned into columns.

Today `solve()` calls `graph->dijkstra` from the source, weighted by `edge.value.reducedCost`, and `createPaths()` follows the predecessors. For each target it keeps a path when its reduced cost is below minus its edge count. That cost is the sum of edge reduced costs minus the target's dual, and it is computed inline in `createPaths`. All of this is right only for non-negative weights. Dijkstra settles a vertex for good once it is popped, so a negative edge found later cannot improve it. On a negative cycle, "shortest path" has no meaning at all. Duals of at-least rows, which branching adds, produce exactly these weights, so this pricer is unreliable as soon as the tree branches.

I want to keep Dijkstra whenever every reduced cost is non-negative. It is cheap, and it is the usual case before branching. So `solve()` first scans the out-adjacency for any negative reduced cost. If there is none, nothing changes except that the call goes through a free `pricing_detail::dijkstra` in a shared shortest-paths header. That function throws `std::domain_error` on negative weights, which turns any future misuse into a loud failure instead of a quiet wrong answer.

When a negative weight exists, I don't want Bellman–Ford. It cannot handle negative cycles beyond detecting them, and the elementary shortest path problem is hard in general. Instead I run hop-bounded label setting, `HopBoundedLabelling`, with `maxHops` equal to the number of vertices. Every simple path has fewer edges than that, so none is lost, and the bound keeps the search finite on negative cycles. The price is that the best label may be a walk that repeats vertices. That is acceptable here because this graph has no resources: any source-to-target walk is a feasible column. The label setter also never re-enters the source, so the source's entry is its best closed walk. That keeps the existing rule that a target equal to the source yields a cycle through it and never the empty path. Targets that are out of range or still at `unreached` are skipped, matching how unreached targets yield nothing on the Dijkstra side. `unreached` now points at the shared `unreachedDistance` so both routines agree on the sentinel.

Both routes must filter candidates the same way. I move the check "reduced cost below minus edge count, then push a `PricingPath`" into one `addPath` helper that uses `calculateReducedCost(edges, targetIndex)`. I still need to confirm that this function computes exactly the old sum of `record(id).value.reducedCost` minus the target's dual, so the Dijkstra path behaves as before.

The brancher, when it settles a node, decomposes integral flows into walks and needs to know whether a walk is a legal column. So `acceptsWalk` is overridden here. It rejects an empty edge list, a target index past the targets, an edge id out of range or without a record, and any edge whose from-vertex is not the current end of the walk. It accepts when the walk ends at the requested target. Since there are no resource rules, any connected walk qualifies. `haveResources()` stays false.

Tests should cover these cases:
- With all non-negative costs, results are the same as before.
- A negative edge off any cycle, which Dijkstra would mishandle, still gives the truly cheapest path.
- A graph with a negative cycle terminates and returns a walk within the hop bound.
- A target equal to the source gives a closed walk with at least one edge.
- The threshold of minus the edge count applies equally on both routes.
- `acceptsWalk` rejects empty walks, broken chains, unknown edge ids, bad target indices and wrong endpoints.